When a data file marks missing months with a value other than the run's flag, such as -99.9 or 999.9, the command line reads those marks as real values. Station means and series come out wrong, and nothing warns the user. Without --flag, the common nines markers in a table or layout file should count as missing, and the end-of-file summary should say how many months were treated that way. Any value that looks like an undeclared missing-month marker should be pointed out after the summary, with the options the user would give to declare it.

Right now `table_source` gives the table reader only `settings.flag`. Any month that does not equal the run's flag is a number. `run_file` runs the file, commits the outputs and returns `RunTotals`. The front end then prints one line per file: the prefix, the file name and `summary_text`, which covers stations, years, variable count and output files. Nothing in that path looks at the values. A file that uses -99.9 for gaps produces outputs full of -99.9 months, and the summary looks normal.

I want two separate things. The first is a fixed rule. When the user has not given --flag, a field written as a run of nines with a leading minus (`is_nines_sentinel`) is missing. The table reader needs two settings for that: `flag_given`, taken from `request.flag.has_value()`, and a pointer to the reader's own `SentinelTally` so the months it drops are counted. If --flag is given, only that flag counts, and a -99.9 is kept as data. The second is a heuristic. Some other value may stand in many months far from the median, or be the only negative value. I will not drop those, because a real extreme could look the same. I only name them and say which option would declare them. Reporting instead of guessing keeps the data untouched unless the user agrees.

For the summary, `sentinels_of(source)` gives the tally of a table or layout reader and null for any other source. When the tally is non-zero, `run_file` stores `sentinel_text` in `totals.taken_as_missing`. `summary_text` then appends it through `kMsgTakenAsMissing`, so the single line ends with something like "…; 2 months of -99.9 and 1 of -9999 taken as missing". The layout reader has a `sentinels` member too. I still need to check that the layout path sets `flag_given` and the sentinel pointer in its `CutSettings` the same way, since this file only wires up the table.

The outlier lines depend on `s.scan_outliers`. I set it to true in `settings_of`, so every command-line run gathers the station months and `collect_and_write` fills `totals.outliers`. The text is built in `outlier_lines`. It gets the file, the settings and the totals, and it runs after `commit_outputs`. It is passed back through a `notes` out-parameter, so the caller appends it after the summary in the same `to_standard_error` call. That keeps it after `end_progress` and under the same `!request.quiet` guard. A quiet run prints neither the summary nor the notes.

A few edge cases shape the wording. If the run uses a known data set, `known_data_set(s.IFMT)` is non-null, and telling the user to add --flag alone is probably not enough. The note instead spells out the equivalent `--format`, `--flag` and `--header-format` to use instead of `--data-set`, taken from the trimmed `s.FRM` and the row's `frm3`. An only-negative value gets its own message with the count of months. Other outliers say largest or smallest and above or below, with the deviations rounded by `%.0f` and the median printed with `number_text`. Each note line carries the same prefix and shown file name as the summary. I include the header that declares `SentinelTally` and `number_text`.

The tests should cover several cases. Without --flag, "-99.9", "-9999", "-99.90" and "-999.9" read as missing, and values such as "-9.9", "-99.09" and "99.9" do not. The tally should read "2 months of -99.9, 1 of -9999 and 1 of -999.9". With --flag given, -99.9 is a value. At the command-line level, a table containing sentinels should get the "taken as missing" tail. A file with a repeated extreme value should get an outlier line suggesting `--flag` with that value, or the format alternative under `--data-set`. Under --quiet, neither should appear.